The directory-reading tests are harder to read than they should be. In the main record-shape test, each row gives only part of what the reader should produce. The sizes, time, type and alias state are worked out inside the loop from the input entry, so a reader cannot see the full expectation for any record. The byte-to-stream setup is also copied into several test files. I want every row to state plainly what it expects, with only the offset left to compute, and the tests to use the shared helpers, so a wrong expectation is easy to spot.

In `ReadsEveryRecordShapeWhereverTheDirectoryLies`, `Fields` prints each entry as name, path, alias, the three lengths, then offset, stored size, size, time, type and alias state. Because the offset sits in the middle, each row can only hold the text up to the lengths. The loop then rebuilds the rest from the input. It picks among three tails depending on whether the entry has data or a nonzero `Size`, then adds `w.Compression` and an alias flag. The expectation is therefore derived from the input rather than written down. A bug in that derivation, or a default in the archive writer that differs from what the derivation assumes, could go unnoticed.

The offset is the one field that cannot be a literal, because it depends on where the directory lies. I will move it to the end of `Fields` so that every row can spell out everything else, and the loop only appends `std::to_string(e.Offset)` and a newline. Keeping a computed tail would be shorter, but it is exactly what hides the expectations. The doc comment on `Fields` will list the field order, since the rows now depend on it.

Writing the rows out forces me to get the less obvious cases right. `empty.a` gets the writer's default type, which the row records as 1. `empty.b` has type 0 and a `Size` of 77, so its row reads 0 stored and 77 size. The aliases carry no data, no time, their own type and alias state 1. The type 3 data row is stored as it is, because the `data` lambda sets `Stored` to `Data`. Otherwise the writer would gzip it and the stored size would no longer be 10. I will build that lambda on `MakeEntry` and then set the time and stored bytes. I still check that each record with data has "0123456789" at its offset, now folded into one `EXPECT_TRUE`, and keep the check that `DataOf(r.Table, 5)` lands on the first record's offset.

The copy of the create/write/seek-to-start stream code in `ReadBytes` should become a call to a shared helper in the test-archive support code. The inflate and extract tests carry the same copy and will switch to that helper as well. With nothing else in the file needing hiding, I will replace the anonymous namespace with `static` functions.

There are a few smaller cleanups. The archive in `ReadsWhatTheFileHoldsWholeAndNoMore` can use designated initialisers. The `counted` lambda can set `a.Count` and build `a` directly instead of copying it, since every call sets the count before building. The out-of-memory test can pass `{.Count = 0x7FFFFFFF}` straight to `Build`. In `ResolveAliases`, the last expected string is split into "11" "1-". I will write it as "111-" and hold the case table on compact lines under clang-format off, matching how the record table is already protected.

None of this changes what the tests demand of the reader. They should still pin down every field of every record shape, including long names and paths clipped to 246 bytes, empty names, and dropped paths. They should pin these down with the directory at the start and at the end and under both count readings, along with where the stream is left. The difference is that each expectation is now visible in the row itself.